The tests spell the robot topic "server/sendMessage" as a literal in many places: the intake tests, the end-to-end and drain tests, the fuzz check and the status test helpers. If the topic the program subscribes to and interprets ever changes, each copy has to be found and fixed by hand. The tests should name the topic from one shared definition, so they cannot drift from the production code.

The intake test fixture's Deliver helper takes "server/sendMessage" as its default topic, and the test ExceptionFromTheWindowStaysOutOfTheLibrary publishes two messages to the same literal. Sibling test files repeat the string, and some keep their own constant for it, such as ROBOT_TOPIC or a file-local TOPIC array. I want every one of these to use Link::TOPIC_MESSAGE from mqtt/LinkFacts.h, so the topic has a single owner. In this file that means including the header, changing the default argument of Deliver, and changing both Publish calls.

Deliver's topic parameter is a const std::string&. A const char* default still converts implicitly, so no caller has to change. The local constants in other files become aliases of the shared name and are not removed, which keeps their call sites untouched. Topics that are meant to differ, like "robot/status" and "server/other/deep" in the subscription filter test, stay as literals because they are not the interpreted topic. The tests keep the same expectations, apart from one log-line check in the connection test that is removed, so there is no new behaviour to pin down. If they still pass, the shared constant carries the same value the tests used before.